Plain-text exports are written as if for Windows. A "txt" export comes out as Windows-1251, or as UTF-8 with a byte-order mark, and keeps whatever line ends the note had. Linux programs misread these files. We want ANSI text files to be plain UTF-8 with no BOM and LF line ends. OEM files should stay code page 866 with CR LF for DOS programs. Plain text put on the clipboard should also use LF line ends.

Right now the single-document export and the per-note export both send the ANSI kind through AnsiOrUtf8Bytes. That function picks Windows-1251 whenever the text fits, and otherwise writes UTF-8 behind a BOM. Line ends pass through untouched. The OEM kind calls toOem on the raw text, so its line ends are not made CR LF either. The clipboard path cuts the text at the first zero character but keeps CR LF. AnsiOrUtf8Bytes is still right for a plain note's body, so I am leaving it alone. I am adding TextFileBytes, which takes a kind enum covering the two file flavours. Both callers then share one place and no longer need core/codepage.h.

To convert line ends, I am generalising the WithCrLf loop into a private withLineEnds that takes the end sequence to write. WithCrLf becomes a thin wrapper around it. That way CR LF, lone LF and lone CR are all handled the same way for both LF and CR LF output. For the UTF-8 kind, a leading U+FEFF in the text would otherwise turn into a BOM, so I drop it. ClipboardPlainText combines the zero cut with LF conversion. A test should export both kinds to a single file and to a directory, then check four things: no BOM, the CR count matches LF in OEM and is zero in ANSI, the bytes decode cleanly as UTF-8 or IBM866, and `file` reports utf-8 when it is installed.